The plate view repaints the whole picture every time a reading arrives: background, outline, axes, colour bar and every well. On large plates during acquisition this is wasteful and can make the view sluggish. Only the wells whose look changed should be redrawn, while the rest of the picture stays as it is.

Right now paintEvent builds a PlatePainter and calls Paint, which draws everything on every update. Both grids' OnStateChanged listeners just mark stale_ and call update(). Most of that picture stays the same while results come in. Only the wells change, and usually one at a time. I'll keep a cached frame image in the view, keyed by size, format pointer, unit and, for stage maps without a format, spot count, and rebuild it only when that key changes or a positions change clears it. I'll also keep a wells image plus the look of each well when it was last painted.

When the count is equal and at most an eighth of the wells changed, I repaint just those over the frame. Otherwise, or when the painter declines, I copy the frame and repaint every spot. The title and tick labels are drawn on top every time. Tests should check that a partial repaint gives the same pixels as a full repaint.